Tie rods are currently only stored records: they load and save, but they cannot show their values in the element list, they cannot be edited in a dialog, and an analysis run does not treat them as the nonlinear elements they are. A tie rod should act in a run with its tension and compression springs and gaps. Each pass should decide whether the rod is slack, in compression or in tension, and iterate until that settles. Without this, any model that uses tie rods gives wrong results.

Right now TieRod derives only from ElementData and does nothing beyond Read, Write and CopyFrom of its four floats: tension and compression stiffness and the two gaps. The slip, hinge and ball joints are being brought into the run through RunPreparedSupport, each with PrepareForRun, Iterates, ResetIteration and UpdateIteration, plus CellText and FillDialog. I'll follow that same pattern instead of inventing a separate hook. That way the iteration loop and the list/dialog code handle tie rods like the other supports. Unlike the joints, a tie rod is always nonlinear, so IsNonlinear and Iterates both return true unconditionally. Its state is one of three cases: slack, compression and tension. I'll give them named integer constants and store the state in an std::int32_t that starts at tension. Alongside it I'll keep previousAxial, the stretch from the previous pass. Neither goes into the file record. The header comment already says the iteration state is not stored, and Write must stay the four floats.

AxialStiffness and GapForce give the assembly the spring for the current state and the force of its gap, with tension positive, applied as end loads. AssembleTieRod and TieRodForces are declared against a forward-declared AnalysisElementInput, as the hinge and ball joints do. The new TieRodAnalysis.cpp, TieRodList.cpp (columns 3 to 6) and TieRodDialog.cpp still need writing. Tests should pin down the state changes at the two gap boundaries, including a rod that flips back and forth near a gap, the gap force sign in compression versus tension, and that a saved and reloaded file has an unchanged record.